The bench command only exercises the classique engine. The engine now defaults to a strong profile that has its own search, so bench gives no signature and no speed figure for the engine people actually run. A change to the strong search can go unnoticed. Bench should also search its fixed positions with the strong engine, deeper than the classique, and report that engine's per-position lines, node total and nodes per second. The result must be reproducible on any machine whatever thread count is configured. The last line must stay the classique's total nodes and nodes per second, so existing tooling keeps working.

Today cmd_bench rejects arguments and prepares the engine with a silent console window. It walks the BENCH table, searching each position to its fixed depth after oublier_recherches and nouvelle_partie. It adds up nodes and seconds, prints one line per position, and finishes with total nodes, seconds, nodes/s and a final line holding the node total and the rate. That run never sets a profile. Since the command dispatcher now sets profil_moteur to fort by default before any engine command runs, and reflechir hands off to reflechir_fort under that profile, the current loop probably already runs whichever profile is active. The labels and the signature no longer clearly belong to the classique.

I will move the per-position loop into a helper, bench_moteur, that takes a ProfilMoteur plus references to the node and second accumulators. It saves profil_moteur and threads_moteur, sets the requested profile, and forces threads_moteur to 1, then restores both at the end. One thread matters because a multi-threaded search does not give the same tree from run to run or machine to machine, and a bench signature only means something if it is deterministic. The default thread count comes from the machine's cores or VELUNOR_THREADS, so leaving it alone would break that.

The strong engine searches deeper, so its depths are the table's depth plus a constant SUPPLEMENT_FORT of 6. I could add a second depth column to BENCH, but one offset keeps the table single and makes the relation plain. Strong lines carry a "strong " prefix so they cannot be mistaken for classique lines. The strong summary prints "strong total nodes", "strong seconds" and "strong nodes/s", with the rate guarded against zero seconds like the classique's. I run the strong engine first, then the classique, so that the final "nodes nps" line is still the classique's. Scripts that read only the last line keep getting the same meaning. The per-position printf stays in the helper, so both passes share one format.

Resetting state needs care. oublier_recherches is called before each position, and in the other file it now also clears moteur_fort().table(), so strong searches do not carry hash entries from one position to the next. That is needed for stable per-position node counts. The profile and thread count are restored after each pass, so the classique pass and anything after bench see the user's settings. Nothing in the helper returns early, so the restore always runs. installer_fenetre(nullptr) still comes only after both passes.

The usage string for bench in enregistrer_commande must now describe both passes: the strong engine at its own depths on one thread, then the classique, with the last line still the classique's total nodes and nodes per second. The help text in the other file already lists bench as taking --profile and --threads. Bench always runs both engines, and lire_moteur's thread setting is overridden to 1 in each pass. That is intended for the signature, but it makes those options meaningless for bench, which may deserve a mention later.

A test should run bench twice and check that every per-position node count and both totals match between runs. It should also check that the result is the same when VELUNOR_THREADS or --threads differs. It should confirm the last line still has two fields, the classique total and rate, and that strong lines come first with their prefix.